A file whose name contains a character the ANSI code page lacks, such as an accented letter, can be judged printable because Windows swaps in a look-alike letter (plain "e" for "é") without reporting it. The resulting ANSI name names a different file, or none. Such names should count as not printable.

Printable asks WideCharToMultiByte, with no flags and CP_ACP, whether the default character was needed, and treats a FALSE usedDefault as proof that the ANSI spelling matches. Under UTF-8 it instead fails on invalid characters, and that path is fine. For other code pages, conversion applies best-fit mapping by default. A character missing from the code page can then be silently mapped to a similar one, usedDefault stays FALSE, and we accept an ANSI name that points elsewhere. Passing WC_NO_BEST_FIT_CHARS makes every unmappable character become the default character, so usedDefault reports it. The UTF-8 branch and the length check stay as they are. I also need to update the function's comment so that look-alikes count as failures too.

A test should use a name with a character that best-fit maps under the active code page and check that the name is reported as not printable. It should also check that plain ASCII names still pass.